When a D64 image's free map wrongly marks sectors as free, including sectors belonging to files still listed in the directory or to the directory itself, adding files to that disk overwrites them. This silently destroys existing data. Opening a disk for adding should never let new files land on sectors a listed file still uses, whatever the free map claims.

Right now openDosTracks calls loadBAM and then findDirectoryEnd. That means the builder's idea of which sectors are free comes only from the on-disk BAM. loadBAM keeps the BAM sector itself marked used, but nothing else is protected. If a damaged or hand-edited BAM says every sector on tracks 1–35 is free, allocateBlock can hand out sectors that sit in a listed file's chain. It can probably also hand out directory sectors.

My fix is to walk every listed directory entry after loadBAM and mark each sector of its chain as used. I'll use forEachListedEntry together with chainSectors, starting from entry bytes 3 and 4. I'd rather add this reconciliation step than rebuild the BAM from scratch on open, because open should still respect sectors the BAM marks used. I also need to check that the directory's own chain on track 18 stays reserved, since the test makes everything free.

The test starts from the existing damaged disk and rewrites every BAM entry as all-free. It then adds twelve 700-byte files, enough to spill past the track-18 neighbours. It checks that all fourteen entries list correctly, that the two original files' contents survive, and that the last new file reads back intact.